The PID loop editor does not apply the same name and description rules as the file reader and the other item editors. When a loop is saved, its description is stored as typed, not as the file will write it back. Its name check is also a separate, hand-rolled version. Name and description handling should be the same everywhere, so that a loop that saves also reopens unchanged.

Today StoreLoop finds any item with the loop's name using data.FindItemByName. It treats a match as this loop's own name only when we are editing, the id equals m_loopId, and the item's type mask intersects kPidLoops. Any other match refuses with kNameExists. The point editor, the event/reaction builder and the group editing each had their own loops and their own copies of EqualIgnoringCase, and the import merge its own checks. Those are now being folded into a shared IsItemNameTaken in ItemNameRules.h, which takes an OwnItem (id plus list mask) and a NamedItemKind. I'll route the PID check through it with NamedItemKind::PidLoop and OwnItem{m_add ? -1 : m_loopId, kPidLoops}. It should keep the rule that a PID loop's name may belong to no other item of any list, and it should still let a rename that only changes letter case go through. Passing -1 when adding keeps a new loop from matching itself.

accept() stores the description as typed. The file apparently rewrites some characters (the import merge notes that a comma becomes a blank), so I'll pass m_description through WrittenItemText. The empty case still becomes a single blank. WrittenItemText probably lives with IoUnitChecks.h, which is why both headers get included.

Tests should pin down these cases:
- Renaming a loop to its own name in different letter case is accepted.
- Taking a point's or event's name is refused.
- Adding a loop never matches itself.
- A description with a comma round-trips the way the reader sees it.